The C++ sources, including the X11 tray tests, do not follow one consistent layout. Include blocks are not kept in alphabetical order: QApplication sits after QDir and QFile. Some lines run past the column limit, such as the lambdas passed to XSession::WaitFor and the `visible` lambdas. Others are wrapped early even though they would fit on one line, such as the socket path. The whole tree should be reformatted to the project's formatter style, with no change in behaviour, so that later diffs show only real changes and the formatter check stays clean.

The tray test file is mostly correct and only its layout is off. In the include block, QApplication is listed after QDir and QFile, which breaks the alphabetical order the formatter enforces. WaitForTrayIcon passes a long lambda to XSession::WaitFor and then puts the 10000 timeout alone on a continuation line. That is a hand-made break the formatter would not choose. In SocketLeftByACrashedInstanceDoesNotBlockAStart, the `path` initializer is split across two lines although it fits in the column limit. The two `visible` lambdas in the hover and click tests each sit on one line that is too long.

I will run the formatter over the tree and not touch these lines by hand. The other sources have the same problems: SingleInstance's constructor initializer, the long InitSharedState call in main, the trayer argument list and the xdotool wait in XSession, and the aligned trailing comments in the service download test. Fixing only this file would leave the style check failing elsewhere. I also want the configured style, not my own judgement, to decide every wrap and brace. So every file changes in the same pass, and each edit is a whitespace or ordering change.

The main risk is reordering includes. Moving QApplication ahead of QDir within the Qt group is harmless, because Qt headers do not depend on each other's order. Any include block that does depend on its order still needs a look before I trust an automatic sort there. Lambdas, string literals, the 10000 and 5000 timeouts and all arguments stay exactly the same. No new test is needed. Success means the existing tray, service and single-instance tests still pass unchanged, and a second formatter run produces no further edits.